Searches and other quick reads are moving to statements that are kept prepared on the connection and reused. If a table gains a column after a statement was first run, a later read of that same query must still return the table's current columns and values, not a stale shape.

Today the product search and the code lookups read through a live query object that is prepared fresh each time. I am moving them to a read that returns its rows whole and keeps the statement prepared for the next search. Caching brings a new risk. A "select *" prepared before an "alter table" could go on reporting the old column count, or the wrapper could cache column names from the first run. The SQLite side probably re-prepares itself after a schema change, but whatever we hold about the result's columns also has to follow the change.

The test should run the same "select * from 单位 where 编号=?" before and after adding a column. It checks that the column count grows by exactly one and that the new column can be read by name on the existing row. I give the new column a "not null default" so the old row has a known value, '新'. The "alter table … add column" form here is tested only on SQLite, so I mark the test SQLITE_ONLY.